The Ether Dream, IDN and Helios controllers each carry their own identical copy of the mailbox-backed write path: storing the frame, pacing the write by one pass while the device can be reached, going dark, and reporting messages. Only the name of the "reachable" flag differs between them. The duplication should go, so that the three share one behaviour and a fix to pacing or reporting lands everywhere at once.

Today each controller holds its own report_, its own FrameMailbox mailbox_ and its own atomic flag: connected_ in EtherDreamController, answering_ in IdnController, and an inverted lost_ in HeliosController. Each also defines Say, Write and GoDark. Write puts the bytes in the mailbox and returns false if Put gives no pass time. Otherwise it reads the flag, sleeps for the pass time only when the device is reachable, and returns that flag. GoDark calls RequestDark. I'll lift all of this into a common MailboxController base that derives from FrameController. The base takes the settings, the range, the report callback and a starting reachability. Ether Dream and IDN start unreachable. Helios starts reachable, because its old lost_ began false.

The mailbox stays protected, since the worker threads and the Channel and Session classes use it directly. Helios relies on lost_.exchange to detect a change and report only once, so SetReachable has to return whether the value actually changed. Ether Dream and IDN can simply call SetReachable and ignore the result.

Member order needs care. The base is constructed first and destroyed last, so the mailbox outlives worker_, which is still declared last and joined first. The headers drop their own Report alias, the Write/GoDark overrides and the now-unused includes. Tests should check that Write returns false without sleeping when the device is unreachable, that it sleeps one pass when reachable, and that Helios's "does not answer" and "answers again" messages still appear once per transition.